In the network dialog, once a security key has been typed, leaving the key field always moves the focus on to the address choice. When a keyboard user presses Shift+Tab to go back to the SSID or other earlier fields, the focus jumps forward again. That traps them between the key field and the address choice, so they can never reach the earlier fields without a mouse. Shift+Tab should go back as it does everywhere else. Tab, and a click elsewhere, should still lead on to the address choice when a key is present.

OnKeyLeft runs whenever the security key field loses focus. If the key text is not empty, it focuses IDC_ADDRESS_MODE, and it has no way of knowing why the field was left. Shift+Tab moves focus backwards, the handler sends it forward to the address choice, and the next Shift+Tab from there lands back on the key, which repeats the jump. The fix is to let the handler ask whether Shift and Tab are both down, the way GetKeyState would answer, and do nothing in that case.

I'll add an IsKeyDown query to Backend. Its default returns false, so other backends are unaffected until they implement it. I'll also add a vk::Shift constant. Checking both Shift and Tab, and not Shift alone, keeps a Shift-held click into the SSID behaving as before.

The headless backend needs real support for this. PressKey gains a shift flag and records the key and Shift state for the duration of the press, clearing them afterwards. IsKeyDown answers from that state. IsDialogMessage's Tab handling must walk the tab stops backwards when Shift is held, which it currently never does.

The test should start each case from a freshly opened dialog with a network picked. It should cover Tab with a key, which goes to the address mode, and Shift+Tab with a key, which goes to the SSID. It should also cover a click into the SSID with a key, which still ends on the address mode, and Shift+Tab with no key, which goes to the SSID. Each case should first assert that the focus starts in the key field.